velloran-defaultsettings writes the settings template to the file named on its command line, but it probably does not recognise options: "velloran-defaultsettings --help" may write a template into a file called "--help" instead of explaining itself, and a stray flag becomes a file name the same way. Asking for help with --help or -h should print the usage on standard output and exit 0. Any other option, a missing name, or more than one name should fail with exit code 2 and the usage on standard error. In none of these cases may a file appear. Only a single plain name should get the template written.

As far as I can tell, the tool takes its one argument as the output path without looking at it, so an option is treated as a file name. That is easy to do by accident, and it leaves a file with an awkward name in the user's directory. The other verbs already have help tests in this file, and this tool should act like them. Its usage line should begin "usage: velloran-defaultsettings FILE", on standard output when help is asked for and on standard error when the arguments are wrong, with exit code 2 in that case. The argument handling in the tool itself still needs a look, and that fix goes there. Here I pin down the behaviour.

The test runs the binary through /bin/sh after changing into a fresh testsupport::TempDir, so anything the tool writes lands in a directory I can list afterwards. Checking only the exit code would miss a tool that prints help and also writes a file named "--help". So each case lists the directory with std::filesystem, which needs the extra include, and compares the listing to the expected result: nothing, or exactly the one named file. The binary's path comes from a VELLORAN_DEFAULTSETTINGS macro. That probably has to be defined for this test target in the build, and I need to check it is.

The cases are a table. --help and -h exit 0 with the usage on standard output. --force, no arguments, and two names all exit 2 with the usage on standard error. A single name, velloran.ini, exits 0, and the usage is not checked for it. For that file I also read the contents and look for webPlainLogin=0, so I know the real template was written and not just an empty file. SCOPED_TRACE labels each case by its first argument, so a failure shows which case it was.